Report text that arrives as UTF-8 is measured, recorded, and stored in variables as raw multibyte bytes. Accented and other non-ASCII characters therefore come out as garbage and are measured with the wrong widths. The engine works in the ANSI code page. It should accept UTF-8 text and treat each character as its code-page equivalent. Existing single-byte code-page text has to keep working unchanged, and the behaviour should be something that can be switched off.

Right now the report engine passes caller text straight through. TBaseReport::TextExtent hands it to the canvas, TReportFiler::TextRect writes it via LimitStreamText, and SetVariable stores it as given. A UTF-8 "é" is two bytes to all of these, so widths and recorded strings are wrong. The file already has Utf8ToAnsi, but I can't reuse it. Callers may pass genuine code-page bytes or marker bytes at 0x80 and above, and those need to survive. So I'm adding a second converter. It translates only the byte runs that DecodeUtf8 accepts as valid sequences. Any high byte that doesn't decode is copied unchanged, and pos resumes at the following byte. A character the code page can't represent becomes '?'.

ReportText is the entry point. It returns the input untouched when the switch is off, or when no byte is 0x80 or higher, so pure ASCII costs only a scan. The switch is a std::atomic<bool> that defaults to on. In the other files, TextExtent goes through ReportText, and the engine's own measuring paths call CanvasTextExtent directly. That keeps text from being converted twice. Tests should cover a UTF-8 "é" turning into its single-byte form, a lone 0xE9 byte staying as it is, an unmappable code point giving '?', and disabling the switch returning text unchanged.